The device session runs every detail of the serial port and the TCP socket itself: opening, error codes, connect timeouts, receive buffering, per-command timeouts and suppressing its own link events. None of this can be tested without real hardware. Closing also loses information. A level that is on the wire when the link drops is never reported. Closing during a calibration sweep can leave the sweep's mute levels on the instrument. Callers learn of the loss before anything following the link does. The close before exit gives up on a slow close even while replies are still arriving.

Today `connectToDevice` branches into `connectSerial` and `connectTcp`, and those drive `m_serial` and `m_socket` directly. `m_transport` records which transport is active. `m_suppressLinkEvents` is set around every abort and close so the session does not react to its own teardown. `onTcpError`, `onTcpDisconnected`, `onTcpConnectTimeout` and `onSerialError` each turn a Qt error into a failed attempt or a lost link. The queue of `Pending` requests, `m_commandTimer` and the receive buffer are also kept here. So the session mixes transport work with instrument logic, and tests cannot get between the two.

I want a link port with one interface and two implementations, one for serial and one for TCP, plus a request queue that owns framing, timeouts and late replies. The session then only picks a port and a target. `openPort` records `m_port`, clears the last error, marks the session as connecting and calls `open`. The `m_testPort` hook lets tests substitute a fake port for either transport. The early checks in `connectToDevice` stay: an empty port name still refuses with `NoPortSelected`, and an unparsable host or 0.0.0.0 still refuses with `InvalidIpAddress`. The TCP local bind moves onto the port through `setLocalAddress`. All the per-error handlers collapse into `onCommunicationError(message, fatal)`. Connect failures probably reach `failConnectAttempt` from the port's own signals, and I need to check that wiring. `onTcp()` takes the place of `m_transport == 1`. The convenience overloads without a `Done` go away here, so any callers of `connectToDevice(bool)` and `startCalibration` without a callback need checking. `closeBeforeExit` still calls `disconnectFromDevice`, so that function has to remain reachable somewhere.

The close path is where behaviour changes, not just moves. In `onClosed`, a set-level request still on the wire may or may not have been applied, so I record it as possible rather than dropping it. Operator-level requests still queued count as unstored, the same as a pending or in-flight EEPROM write. Everyone who called for those levels gets `ThresholdNotStored`. When the operator closes while sweep levels may still be live, or saved levels are waiting to be restored, the outcome becomes `LevelsNotRestored` instead of a silent success. `linkClosed` is emitted before the callers are finished, so a caller reacting to the loss already sees the link as down. The closer's `Done` runs last.

In `closeLinkFor` I call `stopCalibration()` first, so the operator's levels are queued to go back before the close. I drain when something is owed: an operator level, a kept restore, or an EEPROM write. I also drain when the caller asks for it and the queue is busy. Otherwise I close at once, and if the queue is already idle after dropping waiting requests, I close then too. The opening path marks the level read as Kept when a restore is due, so a close arriving in the middle of opening still lets that restore go out. `m_inForce` is reset on each opening, with the channel candidates carried over only when a sweep was cut off on this link.

`closeBeforeExit` must not cut short a close that is already in progress. It listens for `linkClosed` and calls `disconnectFromDevice` only if no close is under way. Its guard timer restarts whenever bytes arrive, so a transport that is slow but responsive gets its time. After the loop it force-closes if the session is still connected or connecting. `closeNow` relies on `m_port` being set, so I need to confirm it cannot be null on any route into a close.

Tests, using the fake port, should pin down the following. An empty serial port name fails with `NoPortSelected`. A host of 0.0.0.0 fails with `InvalidIpAddress`. A set-level request unanswered at link loss gives its callers `ThresholdNotStored`. An operator close in the middle of a sweep restores the levels before closing, or reports `LevelsNotRestored` if it cannot. `linkClosed` fires before any `Done`. `closeBeforeExit` keeps waiting while replies keep arriving.